When opening an MP3, the decoder stores the return codes of the reader setup and open calls but never reads them, because the error text comes from the handle. This dead bookkeeping should go. The handling of a mid-stream format change in `read` also needs a short note on why ending the sound is intended.

In `Mp3Decoder::open`, the condition around `mpg123_replace_reader_handle` and `mpg123_open_handle` assigns each return code to `result`. The failure path then calls `fail` with `mpg123_strerror(handle)`, so those stored values are never used. One option would be to keep them and format the message from `result` instead. I prefer to keep the handle's last error, since it covers whichever of the two calls failed, and just compare the calls against `MPG123_OK` directly. Open still fails with `kMciReadFailed` and the same message text, so behaviour does not change. I still need to check whether `result` is read later in `open`. If nothing else uses it, its declaration should go too, so that no unused-variable warning replaces the old one.

In `read`, a `MPG123_NEW_FORMAT` result leads to a fresh `mpg123_getformat`. Because `open` fixes the output format, this should normally be the same format again. I want a comment saying so, and saying that a different format ends the sound rather than playing at the wrong rate. Before I write that, I should confirm that the check following `getformat` really stops the sound. A test should show that a corrupt or empty stream still fails to open with `kMciReadFailed`, and that a normal file decodes exactly as before.